The window start-up benchmark measures only under Xvfb with a window manager. It compares the real Hopwick window against a bare Qt window with the same controls, and against a bare window showing the same items and picture. Many desktops now run Wayland, so we do not know how Hopwick's start-up, CPU time and peak memory compare there. The benchmark should also run all three sides as native clients of a headless Wayland compositor, alternately, and report the same figures against the same goals. It should also report how often a start fails to exit cleanly after its first frame, because Qt Wayland clients sometimes hang at exit.

Today `measure` writes the full store, then builds one `XSession` and three closures. One runs the program, one runs the bare window, and one runs the bare window with the item list and picture. It alternates them through `alternate` with `kWarmUpRounds` and `kRounds`, and `runTimed` gives wall time, CPU time and peak resident set for each run. It drops the warm-up figures and prints three pairs of rows through a local `report` lambda. Each pair is timing against the 1.10 ratio goal, CPU with no goal, and memory against floor plus 2 MB. Everything sits inside one function and is tied to the X session, so a second display server would mean copying all of it.

I want a second pass under headless weston. The Xvfb timing cannot simply be reused there, because a Qt Wayland client now and then hangs at exit after its window is gone. Wall time to exit would then measure the hang and not the start-up. So on Wayland the figure has to be the first-frame moment as the program reports it. The shared `quitAfterFirstPaint` helper will report that moment before quitting when the driver asks. A new `runToFirstFrame` reads the report and gives back a `FramedRun`. It takes two bounds. One is how long to wait for the first frame, and I give that 30 seconds; a start slower than that has failed. The other is how long to wait for exit after the report, and 2000 ms is plenty for Qt when it does not hang. A run that overruns the exit bound is killed and marked hung. Its CPU time includes the hang and its peak memory is uncertain, so I keep both out of the CPU and memory summaries. The run's first-frame time still counts.

I could make X use the first-frame report too, for symmetry. But the Xvfb figure is already established as process start to exit, and it does not suffer the hang. So I keep `runTimed` there and label the Wayland row "as the program reports it" to make the difference visible.

In structure I lift `report` out as a free function in the anonymous namespace, with the two goal checks as named functions `meetsGoalRatio` and `meetsMemoryAllowance`. Warm-up trimming becomes `dropWarmUp` over `kSides` arrays. The three commands become one array built in `measure`, passed to `measureOnX` and `measureOnWayland`, each with its own runtime folder so the sessions do not collide. Each session is scoped to its function, so the X server is down before weston starts. The comment on `main` now speaks of display servers in general.

There are edge cases. The hang count covers every start, warm-up included, since a hang is a property of any start. The total printed is therefore `kWarmUpRounds + kRounds`. Frames, CPU and memory use only measured rounds, so the Wayland loop skips starts below `kWarmUpRounds` by index rather than erasing. If every measured run on one side hangs, its CPU and memory vectors are empty. Whether `summarise` copes with that still needs a look. The hang row needs a shape of its own, a count out of a total for Hopwick and the floor, so `printCountRow` joins the table support. The row label shows the exit bound in seconds using integer division, which prints 2 for 2000 ms.

To check this, I want to confirm that under Xvfb the figures come out as before. Under weston, `runToFirstFrame` should kill a client that stays alive past the exit bound and mark it hung. A client that never reports a first frame within 30 seconds should fail rather than hang the benchmark. The counts printed should add up over warm-up plus measured starts for each side.